Expanding paths in backup file specs always does the full normalisation, even for paths that are already clean, which is wasted work when many entries are processed. Already-normal paths should be handled quickly, but results must stay identical to full lexical normalisation in every case.

mtl::backup::expandPath probably turns every input into an absolute path and always runs it through lexically_normal. Most paths in specs are already clean absolute paths, so I want a cheap check that recognises normal form and returns the input unchanged, with the full rule as the fallback. A hand-written check can drift from what std::filesystem considers normal. A trailing slash, repeated slashes, a leading "//", "." and ".." components, and names that only start or end with dots all behave differently. So the test compares expandPath with lexically_normal directly instead of with hard-coded strings.

The test needs near-misses such as "/a/..b/c", "/a/.b" and "/a/b./c", which the quick check must not treat as dot components. It also needs cases that must fall through to the full rule, such as "/a//b", "/a/./b" and "/a/b/..", plus a non-ASCII path with a space. A relative input must still resolve against current_path before normalising.